A header or footer taller than the space its page margin leaves for it is drawn over the body text. For example, five header lines placed 720 twips from the top edge, with a 1440-twip top margin, overlap the first body lines. The body should start below a tall header and end above a tall footer. The page's stored margins must stay as the user set them.

Right now the page renderer takes all its body geometry from m_doc.pageSetup(). bodyTop multiplies the page index by pageSetup().bodyHeight(). pageOfPosition divides by that same height. renderPage translates, clips and draws the body story using ps.left, ps.top, ps.width and ps.bodyHeight(). Those are the user's margins, so a header that runs past the top margin shares space with the body. The document can now report the effective page through bodyPage(). That page has top pushed down to headerY plus the header's laid-out height, and bottom pushed up the same way for the footer. I'll use bodyPage() wherever the body is positioned, cut into pages or clipped.

I won't rewrite pageSetup() itself, because the margins written back to the file have to stay the user's. In renderPage I'll keep ps for the header, footer and page frame and add a separate body value for the body slice. bodyPage() returns by value, so I copy it once per page instead of binding a reference. The caret and hit-testing code in the text control must use the same numbers or clicks will miss, so it changes along with this.

A test should check these things with a five-line header. The body top is the rounded-up header bottom, while a one-line footer leaves the bottom margin alone. The body's page height matches bodyPage().bodyHeight(). Adding header lines afterwards moves the body down. pageSetup().top stays 1440.